Raising to the power 2, 3 or 4 is very common in formulas, yet every Power evaluation goes through std::pow, which is slow. Small integer powers should be much faster. Cubes and fourth powers must stay within one ulp of pow, and special values must come out as pow gives them. Constant folding and run-time evaluation must still agree bit for bit.

At present `binary` sends Power straight to std::pow for every exponent. Plotted formulas are full of x^2, x^3 and x^4, so that general library call dominates their cost. I plan to give Power its own inline function that the operator switch calls. A square is just a·a, which is correctly rounded. For cubes and fourth powers a naive chain of products can drift by more than an ulp, so I split a² into the rounded square plus its exact error, found with fma(a, a, −square). I then fold that error back in with one more fma. When the square overflows or is not finite, the error term would give NaN, so I fall back to plain products there. That gives infinities with the correct sign, and NaN stays NaN.

Because the simplifier's folds, the programs and the routine table probably all reach Power through this header, they should keep agreeing. That still needs a check for any spot that calls std::pow directly. Tests should cover several things: random magnitudes for a² equal to a·a and the one-ulp bound for cubes and fourth powers, then the special values (signed zeros, infinities, NaN, huge, tiny and subnormal), then folded versus run-time results.